When the front end is installed under its prefix (lib/zr-frontend), the file dialog for running an image tool still opens in the application folder, which is now the per-user data folder. The tool is not there; it ships beside the program. The dialog should start wherever the tool actually lives, so users don't have to browse for it.

Right now runImageTool passes m_paths.app() as the starting folder to m_dialogs.openFile. That worked while the application folder was the executable's own folder whenever that folder was writable. An installed program now has its application folder moved to the per-user data folder, so it never writes below its prefix. The image tools stay in the program folder, so the dialog opens in the wrong place. AppPaths is gaining a programFile lookup that prefers the program folder when the file exists there and falls back to the application folder. The statistics converter uses it, and I want the image tools to follow the same rule. I don't want to hard-code the program folder here, because a build-folder run or a missing tool should still fall back to app().

programFile needs a file name, not the filter string. So I'll add a small toolFile helper that appends ".exe" on Windows and leaves the bare name elsewhere, mirroring toolFilter. Then I take QFileInfo(...).absolutePath() of the result, which needs the QFileInfo include. When the tool is in neither place, resolve still yields a path inside app(), so the dialog opens there as before. The lookup rule itself is best pinned in the AppPaths tests, which already cover the converter case.